Date and time fields do not read the same as their values do elsewhere. A Time field gives no text at all. A date-time at midnight carries a trailing "00:00:00". The grid may show something different again. Writing back is broken too: the grid's time editor hands over a time of day, which a Time field refuses, and a date-time typed as the field shows it does not come back with its time. A Time field should read like "8:30:00". A midnight date-time should read as its date, and a date as the short date. The grid should agree, and edits should round-trip.

Today `normalize` in the dataset code treats DateTime and Time fields together. It passes a QDateTime through unchanged and turns a Double into a date-time through `daysToDateTime`. Everything else goes through `toDate` and becomes that date at midnight. `toDate` has no case for QTime, so a time of day falls to its default branch: its string form goes to `readDateText`. That very likely yields an invalid date, and the field then complains that the value is not a date. That is the failure the grid's time editor hits. A text with a time after the date is read only as far as `readDateText` goes, so the time is probably lost. On the display side, `Field::asString` is where the text comes from. Judging by what it should produce, it has no branch for a time of day, and it prints midnight explicitly.

I want one conversion to a date-time that every input kind goes through. A QDateTime stays as it is. A QTime lands on day zero, 30.12.1899, the day the numeric date-time values count from; that keeps it consistent with `daysToDateTime`. A QDate becomes its midnight, and numbers go through `daysToDateTime`. Text is tried first as ISO, then through `strToDateTime`, which accepts "14.12.2026 8:30:00" and "8:30:00". Last it is tried as a date of the forms tables hold. An invalid result means the value is bad. The error then names what was expected, a time for a Time field and a date for a DateTime field. I could instead bolt a QTime case onto the existing branch. But the text case would still lose its time, and the same question comes back for every caller. `toDate` also gets a QTime case so the two helpers agree.

For display, I'm pulling the body of `asString` out into a free `displayText(FieldType, QVariant)`. The grid model can then probably format cells with exactly the same function instead of its own rules; I still need to check the model code and switch it over. The rules I want: a time-typed value, or a date-time on day zero, shows as a time of day with an unpadded hour ("8:30:00", "0:00:00"). A date-time at midnight shows as its date. Any other date-time shows date plus time ("02.01.1999 9:05:07"). A date shows as the short date ("14.12.2026").

The edge cases are in the boundaries. Midnight on day zero is ambiguous: it is both a time of day and a date. The test puts a time of 0:00 into a Time field and expects "0:00:00", so the field type has to decide that. A date-time field on day zero with 10:15 should read "10:15:00". A date on day zero itself and the leap day 29.02.2000 also need to round-trip. An impossible time like "25:70" must still throw DbError, not silently become something.

The test should build a table with Time, DateTime and Date fields and append several rows covering these cases. It then checks `asString` and the grid's `data` for every cell against the same expected text. After that it writes back: `setData` with a QTime in edit role, and `setAsString` on the date-time with its own displayed text. Both values should read back exactly, and the bad time text should be refused.